While the watched session files do not change, the local Claude Desktop observer still re-applies its last capture on every poll pass, so the tasks handler receives the same tasks again each period even when nothing about them can differ. It should stay quiet instead. It should hand tasks over again only when something could differ: a task's freshness running out, a file change, or the handler saying it could not finish with what it got. A second problem is that the kept capture holds its cache a second time next to the state's copy. That is wasted memory and should be avoided.

Today an application calls `keepCapture(capture.has_value())`. After the pass, `finishPass` stores the applied closure in `previous_` when `keep_` is set. On a pass where the watch saw no change, `runPass` runs that closure again. For the local observer this means `state_->onCapture` runs again on the same capture each period, and the tasks handler, unavailable handler and status handler all fire again. The closure also owns the whole capture, cache included, while `CoworkObserverState` keeps its own copy of that cache. Both costs come from one design: the loop only knows how to replay the exact capture.

I want the application to decide two things. The first is what a no-change pass replays, which `applyAgainWith` provides. The second is when even that replay can be skipped, which `quietWhile` provides as a predicate. This replaces the boolean flag. I could have kept the flag and compared outcomes inside the loop, but only the application knows when its result will change. For the local observer, the replay comes from the state rather than the capture. I give `CoworkObserverState` the capture's tasks, indexed IDs and metadata count and an `onUnchanged` that derives the outcome again, so the cache is held once. The outcome also gains a `settled` flag, meaning chooseTasks left the remembered states unchanged, and a `sameUntil` time, the earliest freshness edge of an active task that is not already past. The usage observer simply keeps passing a closure over its capture when the capture succeeded.

There are a few edge cases. After a failed read nothing is replayed, so the next pass reads again, and the quiet predicate has to be cleared then too. `finishPass` resets both the replay and the predicate before each application, and `stop()` clears the predicate. A quiet pass still restarts the sleep timer and emits `passCompleted`, so waiters behave as before. The tasks handler may fail, for example on a missed task or a failed store write. For that I add `handOverAgain()`, which sets a flag that `report` clears at each handover. The predicate should probably require that flag to be unset, the outcome to be settled, and the clock not to have passed `sameUntil`. I still need to check the exact bound against the `<=` freshness comparison. The Codex poller probably needs the same request hook.

The test should cover a running session with the clock fixed. After the first handover, passes with no change hand nothing over. Moving the clock past the running freshness produces another handover. A handler that calls `handOverAgain` gets exactly one more.